Calling New(name, id) on a names-backed collection fails today with E_NOTIMPL and hands back an empty VARIANT, so a client cannot add or rename an element by number from script. The call should work. It should make the element with that number in the right collection, or find it if it already exists, and give it the name. The name should reach the controller in the same text form the stored name records use, and the element's status should be refreshed. The caller should get the element back.

At present the collection template's New only initialises the out VARIANT and returns E_NOTIMPL. The root server is gaining an ApplyNameRecord path, which makes or finds the element a name record names and gives it the name. The load-from-stream and download code relies on it. New is the same operation coming from a client, so I want it to build a NameRecord and go through that one path. I don't want a second way of creating elements in the collection. The record's type comes from the template's NameType. Its number is the id coerced to VT_I4 with VariantChangeType and masked to a USHORT. Its text is the BSTR converted to the ANSI code page, because the name records carry ANSI text. I'm putting that conversion in the collection_detail helpers as ToAnsi.

For the version argument I pass 2, matching the Names.2 stream, and friendly is false. I get the server by casting ProcessRootServer to CQXAServer. If there is no root, the call returns E_UNEXPECTED. A null item pointer gets E_POINTER, so callers can tell it apart from a missing root. ApplyNameRecord returns S_FALSE for records that make nothing, such as an area past those in use. In that case, or whenever no dispatch comes back, New returns S_FALSE and leaves no element.

When an element is returned, I still set the name through IQXACollectionElement::put_Name. That probably sends the name to the controller. Then I call the derived class's UpdateItem with the number so its status is fresh. A test should pin down several things: a non-numeric id fails; an id above 0xFFFF wraps to its low 16 bits; the element's name round-trips, including non-ASCII text; a repeated New returns the same element; and an out-of-range number yields S_FALSE.